When memory runs short, starting a fill with the hand inpainting tool can fail to open the operation on the document. The tool still goes on to paint and mark dirty areas as if a fill were open. It should instead quietly do nothing and leave the document untouched.

TZelGraphicsDocument::BeginOperation now returns false when it cannot separate the original and committed images from CurrentImage. SeparateImages can refuse because allocating those blocks may fail. UpdateFill, however, ignores that result. When Document is null it calls BeginOperation(view) and then carries on to ApplyDab and AddDirtyRect. ToggleFillState likewise calls UpdateFill and continues as though a fill were running. The other tools (crop, invert, rotate) now return early when BeginOperation refuses, and this tool should follow the same pattern.

I am folding the refusal into the existing view null check in UpdateFill, so that a failed begin returns before any dab is painted. In ToggleFillState, Document stays null after such a refusal, so I check for that right after UpdateFill and return. That skips whatever follows in that branch. The rest of that branch still needs a look to confirm that nothing else assumes an open fill. A test should force BeginOperation to fail and then check two things: the pixels are unchanged, and a second toggle does not try to end an operation that was never opened.